Several tests build an audio stream record by hand and then run the same start, video, audio, finish initialisation sequence inline, each copy slightly different. Tests need one shared way to describe a mono audio stream and open a file with both streams, so the copies stay consistent.

Today the local Open helper in this test file calls StartInitMediaFile, InitStreamVideo, InitStreamAudio and FinishInitMediaFile itself. Before the audio call, it fills a StreamParametersAudio by hand, setting startTime, timeScale from the sample rate and codecId, and copying the first 8 bytes of the first packet into firstPacketHeader. The stress test, the misuse test and the bad-record export test repeat the same record-building code, and the stress test has its own conditional for audio. The shared TestMedia::Open already covers the video-only sequence, so I extend it with an optional audio record. It calls InitStreamAudio only when that record is non-null. Next to it I add an AudioRecord builder that takes codec, timeScale, an optional first packet and startTime.

This local Open then turns into a single call that passes the video record and the audio record. It keeps the same start time for both streams. One edge case: the builder must not read past a short or empty packet, so the header copy stops at the smaller of 8 and the packet's size. Callers that pass no packet, such as the misuse and export tests, then get an empty header. The file this Open writes should come out the same as before, and the existing tests of this file should pin that down.